The Dutch read-rights message says "en op de lettertypen erin, uit het pakket fonts-liberation." The comma makes it read as if the rights come from the package, or as a loose tacked-on clause. The message should clearly say the fonts in the folder come from that package, so administrators understand what to fix.

kGiveReadRights is a two-part UTF-16 literal joined with a "\r" line break. The second part reads "en op de lettertypen erin, uit het pakket fonts-liberation." The trailing clause after the comma is ambiguous in Dutch. It could attach to the fonts or to the whole request for rights. What it means to say is where the fonts come from. Putting it in parentheses, "(uit het pakket fonts-liberation)", marks it as a note on "de lettertypen erin" and keeps the sentence short. I prefer that to rewording the sentence, such as "die uit het pakket ... komen". It stays in line with the terse style of kInstall and kInstallAgain.

Only the text changes. The "\r" break, the constant name and its type stay the same, so callers are unaffected. The full stop now comes after the closing parenthesis. If any test compares this exact string, it probably needs the new wording. Otherwise nothing else depends on it.